The AVX2 twirl and lens paths need a stateful, per-thread resampler object. A span call only queues its pixels, and they are not written until finish() or the destructor runs. Callers have to keep that object alive and remember to flush it, and the ring-band traversal that this object serves is hard to follow. I want each vector span call to be a plain function of the source bitmap: it writes all the pixels it takes before it returns and keeps nothing between calls. Output must still equal twirlPosition/lensPosition plus SampleWrapped, and the lens radius must carry on as it does now.

Today VectorResampler owns a State with two Batch buffers, a `current` index, a `filled` count and a `waiting` count. Each span call prepares groups of eight into the current batch and records each group's destination in `Batch::out`. When the batch holds kBatch/8 groups, rotate() fetches it and sums the other batch. Leftovers wait for finish(). A pixel the span "took" may therefore still be unwritten when the call returns. Batches also mix groups from different spans and rows, which is why every group needs its own output pointer.

That cross-span batching existed so that short spans would also be fetched ahead. The short spans came from the ring-band sweep, which cuts rows into per-band runs. The caller now walks each band of rows in blocks of kBlockRows by kBlockColumns instead, so one span covers a contiguous stretch of a row, up to kBlockColumns pixels. Spans that long can be pipelined inside a single call. I could keep the object and only change the traversal, but then callers would still have to flush it, and the deferred writes would stay a trap. Making the spans self-contained removes the State, the pimpl, `<memory>`, finish() and the destructor all at once.

The plan is a template, pipelinedSpan, that takes a prepare functor. It fills the first of two local batches with min(kBatch, end - x) / 8 groups and fetches it. Then it loops: prepare and fetch the next batch if any groups remain, sum the current one, advance x by 8 * groups, and swap. Because the groups of a batch are consecutive pixels starting at a known x, sumBatch can take pixel 0's address and compute `out + 8*g*3` for each group. The per-group `out` array in Batch goes away. The scalar fallback for a plain group indexes sx/sy directly with the pixel index.

prepareTwirl and prepareLens become small functors, TwirlBatch and LensBatch. Each holds its parameters and the row y, and loops over the groups of one batch, hoisting the row constants out of the loop. For the lens the radius is a reference. Groups are still prepared strictly in pixel order, and summing never reads the radius. So preparing batch n+1 before summing batch n leaves the radius exactly as the per-pixel definition has it after the last group taken. The Sampler is now built by samplerOf on every call. That is a small per-span cost, and the long block spans amortise it.

Edge cases: a span shorter than eight pixels returns x untouched. Any tail under eight is returned for the caller's scalar code, as before. A final partial batch is handled because the group count is recomputed each round. The header has to declare the two free functions in place of the class, and every caller that built a VectorResampler or called finish() needs to be updated. I still need to check that the callers pass the right `out` row and finish the tail themselves.

Tests should check that the vector spans match twirlPosition/lensPosition plus SampleWrapped exactly, for both effects. They should cover span lengths that are not multiples of eight, shorter than eight, exactly one batch, and more than two batches. They should include groups that fall back to SampleWrapped near the edges, the lens case where a pixel lies on the radius, and a check that the radius after a span equals the scalar walk's. One more test should confirm that the output row is fully written when the call returns, with no further call needed.